The reap step in the new-shape generation silently does nothing when the reap header isn't found at build time. The build compiles cleanly, but the reap cut calls an empty callback and produces wrong shapes. The reap header should be required, so a build without it fails to compile.

Right now the include of path/fPathReap.h is wrapped in __has_include, and SV_HAVE_REAP is defined only when the header exists. Inside fGetNewShps, the lambda passed to fCutStep for each reap point pair calls fPathReapGet only under that macro. Otherwise it just voids taken, sel, r and corner. So a missing or misplaced header quietly turns the reap cut into a step that leaves r as it is, with no diagnostic. The shapes that come out are probably wrong, and the build gives no hint of why.

The reap module is part of the project now, so I'm making the include unconditional. I'm dropping the macro and the fallback branch so the lambda always calls fPathReapGet, wrapped in fThrowIf, with the ccwMain direction and the corner point. This is better than adding a #error in the else branch: it's less code, and a plain missing include already fails loudly. I should grep for other uses of SV_HAVE_REAP in the project, because they probably need the same cleanup. A test should run a square with reapPts through fGetNewShps and check that the reap region is actually cut out of the result.